The "Modified" indicator in the status bar stays in English whatever language the user picks, and the timer grid's state column may keep old "Off"/"On" words too. Both should follow the chosen language, including after an in-place language switch, like the rest of the window.

`UpdateModifiedIndicator` sets the status caption from the literal "Modified" whenever the data source is in `dsEdit`. The literal-checking tool also lists "Modified" among its exempt texts, so nothing flags it. The fix is to give the indicator a string-table entry, `msgStatusModified`, and read it through `Res` on each call. The exemption then drops, leaving only "Horavel". Reading the text at each call, not caching it, means every later update picks up the language in force. One edge case needs a look: a switch made while a record is being edited shows the old word until the indicator is refreshed. The language-switch path probably needs to call `UpdateModifiedIndicator` again.

The state column's "Off"/"On" now come from the table as `msgGridOff` and `msgGridOn`. In `FormCreate`, setting the headers defines their columns again, and that includes those two words. I'll note this beside the header calls so nobody reorders them carelessly. The serial error text also moves into the table, still worded "12:Errore di comunicazione seriale", because scripts match that line. Tests should check the state column's cell words and the status caption in German and English.